The main menu draws itself straight onto a shared surface. The picture holds only what was last drawn, and the lit item lives in that drawn state instead of in the menu's own state. The menu should be able to paint itself in full from its own state whenever asked. Then a repaint, a return to the menu, or a language switch always shows the right item lit and nothing stale.

Right now MenuScreen::draw blits the menu sheet and the close control onto host_.surface(), always with every item unlit. light() calls drawItem on the old and new items and then does a full host_.refresh(). So the lit look exists only in surface pixels. Anything that redraws the menu from scratch loses it. The language switch works around this by calling drawItem(Language, true) by hand. The close control's bounds are hard-coded here as 770/10/45, and they could drift from where the control is drawn.

I'm moving the menu to the same paint model the help screen and question panel are getting. paint(Canvas&) is const and draws each item lit exactly when item == lit_. light() and the language switch only update lit_ and ask the host to refresh the union of the affected item rectangles, which come from a static itemArea. show() resets lit_ to None, so the menu comes back with nothing lit. activate therefore no longer clears lit_. The header gains a forward declaration of Canvas and includes QRectF. In the source, the close control's area and hit test move to closecontrol. Tests should pin that paint reflects litItem(), that show() clears it, and that a language switch keeps Language lit.